The two HTTPS clients, the libcurl one and the WinHTTP one, each carry their own copy of the same settings and helpers. These are the connect and stall time-outs, the redirect limit, the content-type length cap, the API and browser user-agent strings, the names of the test environment variables, the "request not made" text, and the host error message with its UTF-8 trimming. The copies can drift apart without anyone noticing, so one platform might time out, identify itself or word an error differently from the other. Both clients should take these from one definition and keep behaving exactly as they do now.

Right now the curl client keeps its own values in its anonymous namespace: connect_timeout_ms at 8000, stall_limit_seconds at 20, max_redirects at 10, content_type_max_bytes at 255, a 256-byte error buffer, two user-agent strings, the KORVANTA_TEST_CONNECT_PORT and KORVANTA_TEST_CA_FILE variable names, and request_not_made_text. It also has its own drop_partial_utf8_tail and host_message, and it defines https_user_agent, which picks the API agent when the host contains discogs_api_host and the browser agent otherwise. The WinHTTP client repeats almost all of this, nearly word for word. The one real difference is that it states its stall limit as 20000 ms for send and receive, while curl states it as 20 seconds.

Nothing is broken today. The problem is that a change to a time-out, a user-agent or an error wording has to be made twice, and nothing catches it when one side is forgotten. I want one shared place, an online header both clients include, that holds the values and the message helper. Each client then keeps only what depends on its library.

The question is what to share and what to leave in each client. network_error_text stays per backend, because it maps CURLcode or WinHTTP DWORD codes, and the curl version also has the tried flag that returns the not-made text before any connection. The accepted media types and fixed headers also stay local, since the two clients hold them in different shapes (a char array on one side, wide strings and a CRLF block on the other). WinHTTP keeps content_type_units and network_not_opened_text too, since only it uses them. What gets shared is what both sides use the same way: the numbers, the user agents with https_user_agent, the test variable names, the not-made text, and host_message together with its UTF-8 trimming.

Units are the tricky part. WinHTTP needs milliseconds for each step, and curl's CURLOPT_LOW_SPEED_TIME takes seconds. So I keep the shared stall limit in milliseconds, matching WinHTTP's 20000, and curl divides it by 1000. That division truncates, so the shared value has to stay a whole number of seconds, or curl will quietly use a shorter stall limit. The shared constants are probably int, while curl_easy_setopt reads these options as long through varargs. Passing an int there is undefined, so every numeric option needs an explicit static_cast<long>. The old curl constants were declared long, which is why this never came up before. On the WinHTTP side, resolve and connect both come from the shared connect limit, and send and receive from the stall limit. That keeps its current 8000 and 20000.

Moving https_user_agent out of this file means it must be defined exactly once. I still need to check whether the WinHTTP build had its own definition and whether discogs_api_host reaches the shared code through an include. Both backends could end up linked into one binary, for example in tests, so a leftover definition would break the link. host_message keeps its default code of 0 and its snprintf into a fixed buffer. The trimming has to work the same for both, so a long host name cut inside a multi-byte character (the messages contain "ü") still gives valid UTF-8.

Tests should pin down that behaviour is unchanged. The user agent should still differ for the API host and for other hosts. Timeout and name-resolution errors should give the same German text on both backends. A host long enough to overflow the buffer should give valid UTF-8 with no broken trailing character. The test port and CA file variables should still steer the connection. Content types longer than the cap should still be cut to the same length. A compile-time check that the stall limit divides evenly by 1000 would also guard curl's conversion.